The hover-lock test for the bar button builds its exit events through a mouse-event test helper whose meaning for a position argument is unclear. It should use the helper variant meant for events at an explicit position, so the test keeps compiling and says plainly that the pointer is outside the button.

In HoverLockPinsTheHover, the test sends mouseExit twice with an event at a far-off position, 200 by 200. The first time it checks that the hover target stays at 1 while "menuHoverLock" is set. The second time, after the property is cleared, it checks that the target drops to 0. Both events come from vornaTest::makeMouseEvent called with the button and a point. The shared test helpers are probably being changed so that building an event at an explicit position goes through makeMouseEventAt. The old overload may then mean something else or be gone, so this call site has to follow.

The test logic itself stays the same. I am only switching these two calls to the positional helper and keeping the same coordinates. I still need to check the helper header, and any other tests that pass a point to makeMouseEvent, for the same change. The assertions still pin down the point of the test: while locked, an exit leaves hover at 1.0, and once the lock is off, an exit sets the target to 0.